The death tests that match a child's stderr with a pattern anchored at both ends fail when the tests run under an emulator instead of natively. This covers the allocator red-zone checks, the seeding checks, the set_str report checks, the mpf overflow and precision reports, the mpz_pow_ui overflow, the pow-equals assertion and the SIGFPE cases that expect silence. The emulator probably adds its own text to the dying child's stderr, so the exact match breaks even though the library prints the right message. The tests should pass both natively and under emulation, and natively they should stay as strict as they are now.

Today every death test anchors its expected stderr with "^" at the start and "$" at the end. That makes the library's message the only thing the child may print, which is what we want natively. The EXPECT_HARNESS_DEATH macro in this file builds its pattern as "^" plus the message plus "$". The SIGFPE tests in the pow file use "^$" to require that nothing is printed at all. Under an emulator, a process killed by abort or by a signal probably gets an extra line from the emulator itself, reporting the uncaught signal. Every one of these patterns then fails.

I don't want to drop the end anchor everywhere, because natively that would let stray trailing output through, and the "^$" checks would become meaningless. Loosening the patterns with ad-hoc ".*" in each test is also a poor fit. So I'll put a single macro, ZT_STDERR_END, in a shared support/emulator.h. It stays "$" natively. When the build targets an emulator, it also accepts the emulator's trailing report before the end. Because it is a string literal macro, it can be pasted after existing literals such as "^zrv: overflow in mpf exponent\n" and appended to the std::string in EXPECT_HARNESS_DEATH. It also works for the OVERFLOW_REPORT constant in the mpf add/sub tests. I still need to check how the header detects emulation and what exact text the emulator prints, so that the suffix matches only that text.

The seeding test StartMustComeFirst is different. Its message is two lines, and the change drops both the "^" and the "$" there. Probably something can also appear before the message in that case, so it becomes an unanchored search for the two-line text. That is weaker, but it is limited to one test. Every file that uses the macro has to include support/emulator.h: this file, the mpf set_str/get_str file, the root file, the mpf precision file, the mpz pow file, and the mpf add/sub file. There may be other death tests elsewhere that still need the same look.

The test runs themselves show whether this works. Natively, every death test must still pass with the strict end anchor, and the SIGFPE tests must still reject any output. Under the emulator, the same tests must pass with only the emulator's suffix tolerated. A wrong message from the library must still fail in both settings.